RoundedDivider declares a shift for power-of-two divisors ("its exponent; -1 otherwise"), but nothing ever sets it, so every division goes through the floating-point reciprocal. Power-of-two divisors should use an exact shift. Nothing tests that the divider rounds to nearest with halves up, which the image filters' results depend on.

Today RoundedDivider stores divisor_, half_ and inverse_ = 1.0 / divisor. For every divisor, operator() adds half_ and multiplies by the reciprocal as a double. It then corrects q downward when q * divisor_ overshoots x. The member shift_ defaults to 0 and is never assigned or read, so its comment promises behaviour the class does not have. I'll compute the shift in the constructor with std::has_single_bit and std::countr_zero, which needs <bit>. I'll drop the misleading default, and return x >> shift_ early when shift_ >= 0. A shift is exact and cheaper than the double round trip. Divisor 1 has exponent 0, so it also takes the shift path.

Since the two paths now differ, the test should check both against the plain integer definition (v + d/2) / d. For powers of two it uses 1, 2, 256 and 1 << 20. For other divisors it uses 3, 7, 9, 255 and 1000003. The values sit at and around the halfway points: 127, 128 and 129, 255*256 + 127 and 255*256 + 128, and a pair just above 2^40. That pins halves-up rounding and the reciprocal correction near boundaries. It stays within the sums the filters divide, which are far below 2^53, where the double path is meant to be exact.